The GUI test files each carry their own copy of the same scaffolding. Every one opens and closes the main window, finds widgets by object name, picks a folder through the dialog, types a search, reads the log and the status bar, makes a temporary folder and writes numbered files into it. The copies are already drifting apart: one checks that a file dialog opened, another does not. I want this plumbing written once and shared, so each test reads as the behaviour it checks, and so a renamed widget or a changed status text means one fix, not several.

Today the search-window test class derives straight from QObject. In init it creates a MainWindow, shows it and waits for it to be exposed, and cleanup deletes it. A private widget<T> template wraps findChild by object name. chooseFolder answers the folder dialog through a DialogWatcher, clicks pbSelectDir and compares the status bar with "Dossier de recherche : " plus the folder. search sets leSearch and clicks pbSearch. At file scope sit writeFile and writeFiles, which write f0001.txt, f0002.txt and so on. Every test but aboutWindowCentred builds a QTemporaryDir and checks isValid. The general search test and the platform-paths test repeat almost all of this, and their versions differ. The general one's chooseFolder also requires exactly one file dialog, and the platform one works on a stack MainWindow through long findChild chains.

The cause is plain duplication. No shared place exists for driving the window or for the temporary folder, so each file grew its own. I am adding two shared support pieces. WindowDriver owns the window and offers open, close, create, chooseFolder, clickSelectDir, search, setContext, setRecursive, showStatus, trigger, status, log, logText, progressBar and widget<T>. FolderTest is a base class that gives each test a fresh folder through dir() and calls setUp and tearDown around it. The file-writing helpers move into support/filetree as writeFile, writeNumberedFiles and numberedFile, and folderStatus probably builds the expected status text. I choose a driver object held as a member rather than a MainWindow base class, because the form test needs a window that is created but never shown (driver.create), and platformPaths needs one that lives only inside a helper function. A driver object serves all three.

In this file TestSearchWindow now derives from FolderTest. Its setUp verifies driver.open() and its tearDown calls driver.close(). log() stays as a thin forwarder because the lambdas in the bar tests call it often. The QTemporaryDir blocks go away. The spin-box pair becomes setContext(0, 0). The about-box action goes through driver.trigger. The menu bar, the status-tip event and the geometry all go through driver.window(). The includes shrink to match, with QCheckBox, QLineEdit, QSpinBox, QStatusBar and QTemporaryDir dropped.

The fiddly case is barStandsAtUnreadableFile. The path is built from a zero-padded number with markup spliced in before ".txt", and the plain name is renamed to it. numberedFile(dir, n, markup) has to give the same name writeNumberedFiles wrote when markup is empty, or the rename will fail on every platform. The current code would then take that failure for Windows refusing the name on Windows, or trip the separator check elsewhere. The width-4 padding must also stay, since the expected message-box text embeds the full path. I also want to check whether driver.chooseFolder keeps the stricter one-dialog check from the search test. Tightening it is fine, but the status comparison must still use exactly "Dossier de recherche : ".

Other files change with this one. The search test and the platform-paths test take the same driver and base class. Their filetree and specialfiles includes move under support/. The form test keeps its own init and cleanup but now uses driver.create() and driver.close(), with a window() accessor. The build probably needs the new support sources added to each test target, which still needs a look.

No behaviour of the program changes, so the tests themselves are what pin this down. Every existing case must pass as before. That covers the bar stopping at the unreadable file's number, with or without markup in its name, the bar filling only once the whole report is in the log, and the log already holding hits when the bar is halfway. It also covers the log's end staying in view run after run, the folder status surviving menu hovers while a real tip still shows, and the about window sitting within 4 pixels of centre.